The structs passed to the platform for creating windows, menu items and tray icons are named `WindowSpec`, `MenuItemSpec` and `TraySpec`. Elsewhere the framework already uses an "options" suffix for this kind of thing, for example `FolderPickerOptions` for the folder picker, so the platform interface mixes two naming styles for the same idea. The Spec types should be renamed `WindowOptions`, `MenuItemOptions` and `TrayOptions`, and their parameters and locals named `options` to match. This applies across the GTK and headless backends and the app core. Behaviour must not change.

Today `GtkPlatform::create_window` fills a `WindowSpec` from the `WindowConfig`: label, title, url, pixel sizes, optional minimum sizes, and the resizable, visible, maximized, center, decorations and always_on_top flags. It then moves the struct into `WebWindow::create`. `create_menu_item` and `create_tray` take `MenuItemSpec` and `TraySpec` and forward them to `StatusIcons`. Meanwhile `pick_folder` in the same class takes `FolderPickerOptions`. The inconsistency is purely a naming one, and as the platform interface grows it makes each new parameter struct a guess between the two styles.

I'm settling on the "Options" suffix rather than renaming `FolderPickerOptions` to a Spec. It already reads naturally at call sites, and it is probably the style other structs in the project use too, though I'll confirm that. I'm renaming the types themselves rather than adding aliases. Aliases would leave both names in circulation, which defeats the purpose. The variable and parameter names follow the type, so `spec` becomes `options` everywhere, and the `Item` record's `spec` member in `StatusIcons` becomes `options`. That last one matters because `set_text`, `text` and `set_checked` read `(*item)->spec.kind`, and `set_text` writes `(*item)->spec.text`.

The work reaches past this file. The struct definitions and the `Platform` virtual signatures change, and so do `WebWindow::create` and `StatusIcons::create_item`/`create_icon`. The headless backend's `m_items`/`m_trays` maps and `click_menu_item` change, as do `AppCore::create_menu_item` and `create_tray`, including their lambda captures. Nested enum references such as `MenuItemSpec::Kind::Separator` and `Kind::Check` have to follow the rename as well. I'll search for any remaining "Spec" identifiers, comments and docs afterwards. A name like `WindowOptions` could collide with an existing type, so I'll check for that before relying on the compiler.

Nothing observable should change. Field assignments, the conditional handling of `min_width`/`min_height`, error strings such as "the platform is not initialised", and the activate-handler logic all stay as they are. The existing tests, especially the headless ones covering menu item toggling, check-item errors, duplicate tray ids and missing menu items, should pass after only their type names are updated. No new test is needed. A clean build of all backends plus the existing suite is what pins this down.